When the database file is moved or replaced while a connection writes to it, the error says it was swapped for a restored backup. That is only one of the ways this happens. Sync tools and file managers cause it too, so the message and the code's documentation should cover any outside program moving or replacing the file. Otherwise users hunt for a restore that never happened.

Today ErrArchivoSustituido, which is ErrBaseDatos + 1032 and is meant to match SQLITE_READONLY_DBMOVED, is documented as the file being put aside and replaced by a restore made by another copy of the program. The text raised in the other file for that engine code says the same thing: the file was replaced by another while being written, "(una copia de seguridad restaurada)". The engine's condition is broader than that. It only means the file the connection opened is no longer at that path. So a sync client, a file manager move, or a manual swap all land here. The wording wrongly narrows the cause to a restore by our own program.

I keep the number and the constant and change only the wording in both places, so callers that test for this code are unaffected. The comment names the restore as one example among several (a sync tool, a file manager). The user message says another program replaced or moved the file and keeps the restore only as an example. The part saying nothing was stored has to stay, because that is what the user needs to know. Any test that matches the exact message text should be updated, and it should still check that SQLITE_READONLY_DBMOVED maps to this code.